When a logging block is open, File > Preview is disabled, so there is no way to see or export a survey report for the logged data. A logging block should preview its survey report and be exportable as a survey report PDF. The results-report export should stay offered only for results.

Today FileMenuRule enables everything except SaveLogAsRes on TableVisible. When logger data is also loaded, it switches Preview off and SaveLogAsRes on. The main form enables mmFileExportReport from e.Preview, so both preview and report export vanish for a logging block. Now there is a survey report for logging blocks, and the preview is meant to show the results report for results and the survey report for a logging block. Preview should therefore simply follow TableVisible. The two exports need to split, so I am adding ExportReport (table visible and not logging) and ExportSurvey (logging). That way the results report is never offered for a block. I can collapse the rule into a single aggregate with a "logging" local instead of patching fields after construction.

The main form must wire the new survey menu entry and enable the two exports from the new fields rather than from Preview. The menu-rule test needs two extra columns. The logging case should now expect preview true, export report false and export survey true. With no table visible, everything should be false, even when logger data is loaded.